The trailing comments on the fields of the acquire options and image check structs are aligned inconsistently. Some sit one or two columns off from the comments on neighbouring fields. Line them up so each struct's header reads cleanly and the formatter stops flagging it.

In AcquireOptions, the comments after device and output begin thirteen columns earlier than the comments after program and retries. Those two neighbours already share one column, so the block looks ragged. ImageCheck has the opposite problem: the comments after sha256_matches and sum_file_matches are pushed two spaces further right than they need to sit, level with the comment after unreadable_sectors. That probably comes from hand edits that never went through the formatter's trailing-comment alignment.

The fix is whitespace only. I move device and output right so they match program and retries, and I pull the two ImageCheck booleans left to sit two spaces after the longest declaration in their run. I leave field names, defaults and comment wording alone, so behaviour and layout cannot change. No test is needed beyond the existing build. Running the formatter over the header afterwards should report no remaining differences.